Image sequence export keeps a set of image encoders, with their pictures and conversions, on every worker thread that ever wrote a file. Those sets stay alive until the thread ends, not when the export ends, so memory stays held after a run is over and cannot be handed back with the rest of the codecs. Reusing encoders for same-sized frames must stay, because rebuilding them for every file is costly. The reuse should belong to one export, be shared by its worker threads, and be released when that export finishes. The files written must stay byte-for-byte identical.

Today `writeImageFile` keeps a `thread_local ImageEncoder cached`. On each call it builds an `ImageEncoderKey` from the file type, size, source and target pixel formats and, for JPEG, the `jpegQScale` value. It reopens the encoder only when the key differs, and clears it when encoding throws. That fixes the page-fault cost, but the cache's lifetime is wrong. Nothing owned by a run can reach into another thread's `thread_local` to free it. The transcoder is about to gain a `releaseCodecs` step that resets its encoders and pools and returns free memory to the system, and these per-thread sets would slip through it.

I'll move the caching into an `ImageFileWriter` object that owns a mutex-guarded list of idle encoder sets. A write takes a set of the matching kind, or opens a new one, and encodes and writes outside the lock. On success it puts one set back. On failure it drops the set, as the current code does, because an encoder that failed half-way is not trusted. The writer could instead hold a per-thread map, but a shared idle list is simpler, works with any thread pool, and bounds itself: each write returns at most one set, so the list never holds more sets than there were writes running at once. When nothing runs in parallel, I want it to settle at a single set even after pictures of several kinds. So a set of the wrong kind should be reopened or discarded, not piled up beside the others. `writeImageFile` itself becomes the plain path that builds a fresh encoder per call. I'll split the work into `keyOf`, `openEncoder`, `encodePicture` and `writePacket` so both paths share them. `ImageEncoder` has to leave the anonymous namespace so the header can forward-declare it for the writer's `std::unique_ptr` list, and the header needs `<memory>`, `<mutex>` and `<vector>`.

On the transcoder side, `prepareCodecs` creates a writer only for image sequence formats and `releaseCodecs` resets it. The frame-writing code that now calls `writeImageFile` probably needs to go through `imageWriter_`, and I still need to check where that is.

The test must pin down that reuse never changes bytes. The reference files no longer need their own thread, since `writeImageFile` now always starts fresh. For each case I'll write twice through one writer and compare with the fresh file. In between I'll write a deep picture, a wider picture and a YUV420P picture that must throw `MediaError`. After that sequential loop, `idleCount()` should be 1. Then four threads each write five PNGs through the same writer. Each output must match the fresh PNG, and `idleCount()` must be at most 4.